VNfleet marks a device as updated once the upload finishes, but nobody can tell whether the device actually came back up afterwards. Operators want an option that waits, with a time limit, until each updated device answers a ping again, and a failure report for any device that never does. They also want a run-wide deadline and a way to print the version.

Today FleetOptions holds the in-flight, wait, tries and path settings, among others. The FleetArgs enum offers only run, help and bad. I am adding deadlineS and awaitPingS, where 0 means off, and pingIntervalMs with a default of 1000. The parser checks each value: a deadline of at least 1 second, an await-ping of 1 to 86400 seconds, and an interval of 100 to 60000 ms.

I keep pingIntervalGiven as its own flag. Otherwise a --ping-interval-ms given without --await-ping looks the same as the default, and the parser probably should reject that, which still needs a look. --version becomes its own FLEET_ARGS_VERSION result, handled like help, so main can print it before the rest of the input is checked. Tests should cover the bounds on each value, that --version returns early, and the interval-without-await case.